The walks over a data block (listing, mapping and content checks) each work out where a structure's members sit by aligning positions themselves, while the layout already computes the same padding when a format is read. The two can disagree, and each walk repeats the arithmetic. Members should be read exactly where the layout placed them, under the current -B setting, so every walk agrees with the layout and with each other.

Today the layout walks each structure's range, pads each item to its alignment, adds count times size, and returns a padded instance size times count from record_size. It keeps none of that. The walker then starts again: it aligns pos to each nested item's length and to each simple member's pad_align, and realigns after each repetition. An empty structure only aligns pos. That is two copies of one rule, and any gap between them puts the walk at the wrong bytes. So while laying out I want to store on each ItemInf its offset within the instance that holds it, and for a structure the padded size of one instance. The walker then takes the start of repetition rep as pos plus rep times instance, and each member at base plus its offset. The "which member comes next" rule is needed by the layout, the walker and the id and content collectors, so next_member goes with ItemInf where all of them can reach it.

The new fields are int32_t, so I clamp stored values at a cap of 1 << 30. A block holds 4096 bytes at most and the reader refuses layouts that go further, so the cap only stops wrapping. The offsets depend on -B, so test helpers must lay out under the -B in force at that moment. close_struct should lay out data formats. The unknown-type test builds a table the reader would refuse, so it is never laid out; it sets its offsets by hand and must still log only "a@0", print the illegal-type message and return -1.